GIF frames whose disposal method is one of the reserved codes 4 through 7 are currently not drawn at all, so they leave a visible hole in the animation. giflib, Wuffs, ImageMagick and browsers draw such frames and then treat them as "no disposal", leaving them on the canvas. Our painter should do the same so that real-world files render as users see them elsewhere.

Right now the painter treats disposal codes 4–7 as "draw nothing". The existing test only confirms that a frame with such a code leaves the pixel at (1,1) red, a pixel the earlier frame never covers. That reading is too strict. The reserved values are not errors in practice, and the common decoders all fall back to drawing the frame and leaving it in place. The painter's dispatch on the disposal method probably has a branch that skips drawing for unknown values. I'll send codes 4–7 down the same path as "do not dispose" / "none". I don't want to reject the frame or clear it afterward, because either would diverge from giflib and browsers.

The test needs to cover both halves of the behaviour. I'm adding a third frame after the reserved-code frame. Then I can check that (1,1) shows the second frame's green once it is drawn, and that it is still green after the third frame, so nothing was disposed. (0,0) should show the third frame's blue, which proves that frame was composited over the kept canvas. The test should loop over every code from 4 to 7, not just one. The first frame's disposal moves from 2 to 1, so no background restore muddies the check.